The log banners that frame each operation, such as "LOAD LOCAL PRESET" and "SAVE LOCAL PRESET", are hand-typed star strings in every unit that writes one. They can drift apart in format and are tedious to keep consistent. Every section heading in the log should come from one shared format, with the same look as today, so the log reads uniformly.

Here the local presets unit builds both of its banners as full literals: a namespace constant for loading and an inline string in takeCurrentValues for saving. Other units do the same thing differently. Some keep a kBanner constant of twenty stars and concatenate it around the title. This one spells out the stars each time. Nothing keeps them matched, so a typo in one banner would go unnoticed. I am giving Log a static banner(title) helper and routing every caller through it. I prefer that to a shared kBanner constant, because a constant still leaves each site doing the concatenation. The helper has to reproduce twenty stars, the title and twenty stars, with no spaces, so existing logs keep looking the same.

Because Log now lives in seams/Log.h, this file includes that header directly. It also picks up the move of RegularFile to files/, and I am sorting the includes. The other units drop their local kBanner. A test should pin down that banner("X") returns the exact framed string the literals produce today.